When an existing thumbnail page file is reused and the page is later rebuilt, the reserved fields in its header do not survive. Whatever the file held in those slots, including odd ones such as a negative number or plain words, should be written back exactly as read. Only the fields the program actually owns should change. This matters because these page files may be shared with other tools that put their own data in the reserved slots, and a rebuild should not silently wipe it. A test should prove the round trip.

A page file is built from three length-prefixed blocks: a header of CRLF-terminated lines, the picture, and the cell records. The default header the tests write elsewhere has eight lines: "20", then "0", an empty line, three more "0"s, and two empty lines. The first value matches the size passed to Pages, so it is probably the thumbnail size. The others look reserved. My guess is that the session keeps only what it needs from an old page. When rebuild writes the page again, it probably fills the reserved slots with fixed defaults rather than what it read. That is the data loss to fix.

The fix I prefer is for the session to keep the raw header strings it read from a kept page and write the same strings back on rebuild, changing only the fields it owns. Parsing the reserved slots as numbers would not work, because values like "six" or "seven" would fail to parse or be changed, and "-3" might be clamped. Writing the header fresh each time, as the code probably does now, is what drops them. I still need to check where the header gets parsed and where rebuild writes it. Pages that are new, with no old file, should probably still get the default header.

For the test I need the kept_page helper, which builds a page file from its three parts. At present it sits in the hostile-pages section, after the OldPages tests, so an OldPages test cannot call it in a single-pass file. I will move it above the OldPages section without changing what it does. The new test creates a folder with three pictures and encodes a white 20 by 20 image as JPEG with encode_page_picture. It writes ImgList.001 with the header "20", "7", "", "-3", "4", "5", "six", "seven" and one cell for p000.bmp. It also writes a SamNaile.ini so the page counts as old thumbnails.

The test then checks that old_thumbnails() accepts the page and that only the one stored cell is loaded. It calls rebuild and reads the file back with read_page_file. The header must equal those eight strings exactly, including the empty one, the negative value and the words. The cell count must now be three, so the rebuild really did happen and rewrote the page from the folder, and the header did not simply survive because nothing was written.